The program tests end a run by passing `run` a hand-written lambda that searches the program's standard error for a phrase such as "MyISP connected." or "MyISP disconnected.". The same lambda is copied across many tests and fixtures, formatted several ways, and it buries the one thing each test cares about, which is the phrase it waits for. I want one shared, clearly named way to say "stop once the program has said this text", so each call reads in a single line and a new test cannot get the search subtly wrong.

Right now every test that waits for the program to reach a state builds its own `terminateWhen` predicate. Each one is a lambda taking `const std::string& err` and returning whether `err.find(...)` is not `std::string::npos`. In this file that covers `runUntilConnected`, the planted-log-link test, the comma-and-quote connection-name test (which waits for " disconnected." with no name in front), and the stored-figures-at-limits test. The other program test files repeat the same lambda many more times. The logic is trivial, but the repetition is heavy: several lines per call, three different layouts, and the phrase that matters lost in the middle.

The fix belongs in the shared fixture that already defines `run` and `RunOptions`. I will add a static helper there, `untilSaid(std::string text)`, that returns a `std::function<bool(const std::string&)>`. The lambda captures the text by move and runs the same `find` check. It has to capture by value, because the predicate is called long after the helper returns, while the process runs. The fixture header then needs `<functional>`. I thought about making `runUntilConnected` the general tool, but most callers wait for "disconnected." and some pass `RunOptions`, so a predicate they can hand to `run` fits every case, including the overload that takes options.

Behaviour must stay the same: a plain substring search over the whole of standard error so far, with no anchoring. That matters for the " disconnected." case, where the connection name contains commas, quotes and a line break. `ASecondStartEndsAtOnceAndSilently` is different. Its predicate waits on an atomic flag set by the second instance, so the shared helper does not apply there. That test also sleeps a fixed time before starting the second instance. While I'm in it I want the first instance's predicate to record when "MyISP connected." appears, and the test to wait on that with `runEventsUntil` and a timeout instead of the sleep. That change needs the eventwait header.

No new test is needed. The existing tests are the check: they should still reach exit code 0 and make the same assertions on the registry, the log file and the tick figures. If they pass unchanged, the helper matches what the old lambdas did.